The sort and draw dialogs now live in the add-in's session, are created on first use and kept between runs. The command tests have no way to reach them as the add-in holds them. They cannot fill in or check those dialogs, or exercise entries carried over to a second run.

The fixture offers Sheet(), Context() and TempPath(). Tests reached the dialogs indirectly, because the sort used to create its FormSort inside SectionsState on its own. Now the sort and draw entry points take the dialog as an argument. The commands lazily create a FormSort or FormSet in Session's SortDialog and DrawDialog slots and hand it over. Tests need the same object. I could build a fresh dialog per call, but that would miss what the session keeps. So I give the fixture lazy accessors that fill the same session slots. A test that runs twice then sees one kept dialog, as the add-in does.

The commands build FormSet with the context's clipboard and timer. The fixture passes null for both, so I still need to check that FormSet tolerates a missing clipboard watcher. Tests should pin three things: repeated access yields the same instance, entries survive between runs, and a cancelled dialog ends the command.